Added channel lists are fetched strictly one at a time. If one list's server never answers, trickles data slowly, or turns out to be a stream, every list queued behind it waits until that fetch ends or times out, and a refresh of many lists can stall for a long time. A few lists should be fetched side by side, so that one slow or hanging server holds up none of the others. A refresh while a list is still being fetched must not fetch it twice. Removing a list must still silence its fetch.

Today AddedLists keeps a single `underWay_` string. `fetchNext` returns at once if anything is under way. Otherwise it takes the front of `queue_`, marks that list as fetching, and calls `fetcher_.fetch`. `fetched` clears `underWay_` before doing anything else. `remove` and the destructor call a parameterless `fetcher_.cancel()`, which makes sense only because at most one fetch exists. So a list whose server hangs blocks the whole queue. The cause is structural: both the bookkeeping and the fetcher interface assume a single fetch in flight.

I'll make `underWay_` a vector of addresses and bound it by a small header constant, `kListsFetchedAtOnce`, set to 3. A few at once lets the rest get past a trickling server, and capping it keeps several large lists from being held in memory together. Fetching everything at once is the obvious alternative, but it would lose that memory bound. `fetchNext` becomes a loop that starts fetches while there is room and the queue is non-empty. Each pass pops one entry, so the loop ends. It calls `onStateChanged` only if it actually started something. `fetched` erases just its own address. `remove` erases the address and cancels only if it was under way. The destructor cancels each address in turn. All of this needs the fetcher's cancel to take an address. That is an interface change in the platform `ListFetcher` and in every implementation, including the network one and the test fake.

While I'm touching the fetch call, I'll also move channel counting into the conversion. `ConvertedList` returns both the lines and their count as a `Converted` value, so the count is worked out where the conversion runs, probably on the fetcher's worker, and not on this thread. `fetched` then reads `outcome.channels` in place of calling `countChannels` on the lines. `refreshAll` must skip addresses that are already under way as well as those already queued, now by searching the vector.

Tests should pin down several things. With five lists added, exactly the first three are under way, and the fourth is not marked fetching. If the first never answers, the others still complete one after another as slots free up. The peak concurrency equals the constant. A refresh while one is still pending does not fetch it twice. A removed list's fetch is never heard of. A separate loopback test should check the network fetcher: it fetches side by side, ignores cancelled requests, hears only the second of two fetches for the same address, and leaves no connections open after it is destroyed.